Today, ending a continuous ADC acquisition throws away buffers that are still queued. A slow callback loses its backlog, and it also loses whatever the board still held. Ending should deliver every buffer acquired before the end, in order, and then the end-stream call, even if that makes the end wait.

Right now EndContinuous calls bufWorker->StopDelivering() before it stops the acquisition. The buffer worker then drops everything still queued, and the end-stream call follows only the buffer being delivered at that moment. The acquisition side already drains the board: DrainBoard queues what the pipe and board held and then calls MarkStreamEnded. Because of the early StopDelivering, though, that remainder never reaches the callback. I'm not going to add a flush mode to StopDelivering. Instead, EndContinuous should only stop the acquisition. The acquisition then signals "last buffer queued" through a new EndOfStream helper on the buffer worker. That helper bundles the hKillSem release with MarkStreamEnded, so the worker hands on what is queued and then ends. RecordFailure, DrainBoard and the bsDIO early return should all use it.

One edge case is an acquisition worker that ends before it reaches any of those paths. To cover it, EndContinuous calls EndOfStream again after Join. Marking twice is harmless, since the wake-ups simply stay signalled. StopDelivering stays for ends asked from the callback and for a link that has ended, and its comment should say so. The test should hold the first callback until a backlog builds, then end the stream. It should check that the backlog arrives, that the board's held bytes (1000 in the test) come next to last, that the end-stream flag comes last, and that the sample count has no breaks or disorder.